The undo command trusts whatever journal it is handed. A journal is a plain JSON-lines file that anyone could write or edit by hand, yet undo acts on the paths it names. It does not check that they lie inside the run's results folder, or whether the journal's owner is the only one who can write it. It also prints a path that is re-encoded from a string, which may not be the name it would actually remove. Undo should refuse journals that others can write, leave alone anything outside the results folder, and report the exact path involved.

Today runUndoCommand calls undoRun, and nothingUndone turns a non-Done status into a message on standard error. It covers only the statuses it knows, such as Unreadable. UndoLines then prints each removed or kept path by taking a QString and passing it through QFile::encodeName. So the printed name is derived from the decoded string, not taken from the file system's bytes. If a journal carries both a newPath and a newPathBytes that name different files, the report can show one name while the other is the one touched.

The root problem is that undoRun treats the journal as written by us. I want it to hand back three things. The first is a Refused status with a short refusal reason, for a journal writable by others. The second is parallel byte lists, removedBytes and keptBytes, holding the exact names it acted on or left. The third is a kept reason for paths outside the journal's resultsFolder, and another for entries whose string name and bytes disagree. That logic belongs in undoRun and still needs its own look. On the command side, nothingUndone gains the refusal text and a Refused case that reads "%1 is refused (%2); nothing was removed". UndoLines switches to QByteArray paths and writes them unchanged. The kept loop indexes keptBytes alongside kept, so the reason still comes from the string pair.

I could instead re-encode the string more carefully in the printer. But the point is to print the very name that would be touched, and only undoRun knows that. Passing bytes through is simpler and cannot drift. Refusing the whole journal, not skipping lines, fits the permission case: if others can write it, no line in it can be trusted. The results-folder check, by contrast, is per line, so the other entries still proceed.

Edge cases include an entry whose newPath is inside the results folder but whose newPathBytes points outside it. The second test line is built exactly that way, and it should be kept for the disagreement, reported under the outside name. Another is an entry whose size and sha256 match the file exactly, so only the folder check stops it.

The test writes the same bytes to a file in sources and to one in results. It builds a start line with resultsFolder set to results, then two file lines with correct sizes and hashes. First it makes the journal world-writable and expects status 3, the exact refusal message and empty output. Then it sets owner-only permissions and expects status 1. Output should be two kept lines, both naming the outside file, with "outside the results folder" and "its name and its bytes disagree". Both files must keep their bytes.